The UTC date picker adds a time-zone box above the date shortcuts, but pressing Tab does not reach it in the position where it appears. Keyboard users should meet it right after the toolbar and before the shortcut box, so Tab follows reading order as it does in the plain date picker.

The base CommonUIDatePicker now sets its Tab chain in reading order: the toolbar's cancel button, then cboRelDateSetting_, dtStart_ and dtEnd_. CommonUIDatePickerUTC puts cboTimeZone_ in a frame at index 0 of body_, above the shortcuts. Its place in the Tab chain, though, comes from when it is created, not from where the layout shows it, so it probably lands after the base class's chain and Tab skips past it. I don't want to rebuild the whole chain in the subclass. QWidget::setTabOrder(a, b) moves b to sit directly after a and leaves the rest of the chain alone. So one call, from the cancel button's widget (myToolBar()->widgetForAction on Action("cancel")) to cboTimeZone_, puts the zone box in front of cboRelDateSetting_. That call needs the QToolBar header.

Two things still need a look. The UTC lines added afterwards to the start and end frames (utcStart_, utcEnd_) may also sit in the wrong place in the chain. Focus should probably still open in the shortcut box, as the keyboard test expects for the plain picker. A test in the style of AnImportRunsByKeysAlone should open the UTC dialog and Tab round it. It should check that the order goes cancel, cboTimeZone, cboRelDateSetting, then the date boxes.